After meshing, the preprocessor renumbers nodes only when reverse Cuthill–McKee gives a smaller skyline than the generated numbering. On structured, roughly rectangular shell meshes, that ordering is often worse than a plain row-by-row numbering along the mesh's long direction. The solver factorises in node order and never renumbers, so a poor profile costs memory and time on every solve. Meshing should also consider a geometric sweep ordering along the longest dimension, and keep whichever numbering gives the smallest skyline. Existing models and exports must stay consistent after renumbering.

Right now reverseCuthillMcKee builds a permutation from connectivity alone. It collects the nodes that elements reach, then appends any unnumbered nodes at the end, and returns newIndexOfOld. In meshPolygons the skyline of the generated numbering is compared with the RCM numbering, and the RCM one is applied only if it is strictly smaller. On long strips and parallelogram plates, RCM starts from a pseudo-peripheral node and its level sets can run diagonally. A sweep that goes across the short dimension and moves along the long one keeps the bandwidth near one row of nodes, and that is usually the best a banded skyline can get.

I will add sweepAlongLongestAxis next to RCM and give it the same output contract, so meshPolygons can treat both as candidates. It marks the nodes used by elements and takes the bounding box of only those nodes, so stray nodes do not stretch the extent. It ranks the three axes by extent, largest first, and uses a stable sort so ties keep x, y, z order. Each node gets a key: its coordinates offset from the minimum and divided by the tolerance, then rounded with llround. The key runs from the longest axis to the shortest, and the nodes are sorted by it lexicographically. Rounding to tolerance units matters because nodes on one row can differ by roundoff, and comparing raw doubles would split rows. Nodes outside any element go at the end, as RCM does it.

In meshPolygons I need to loop over both candidates. For each one I copy the connectivity, remap it, and work out the skyline. I keep whichever candidate beats the current best stored value, and call permuteNodes only if one of them wins. The earlier code changed `elements` in place, which would break a second candidate, so each candidate needs its own copy. The sweep needs node positions and the merge tolerance, and both probably already exist in that function.

For tests, I want a parallelogram or a strip meshed several by fewer divisions to end up with skylineStored no bigger than either single ordering. The export tests on renumbered meshes should still interpolate loads to the correct corners and keep restraints on the correct nodes.